Number edits in our dialogs don't show amounts the way the lists do. They follow the system locale, so a meter reading or an amount can look different from the same value in a report column, and pasted text with other separators may not read back. Edits should show values exactly as the lists format them, with blank digit grouping and a decimal comma, and they should accept input with or without grouping. Typing a point should be taken as the decimal comma. The typing limit must never truncate the formatted display.

Right now TNumEdit formats floats with QLocale::toString and currency with toCurrencyString. Thousand separators come from QLocale's groupSeparator, the decimal separator comes from decimalPoint, and reading goes through QLocale::toDouble. The lists format through NumberFormat, so the two can disagree. The tests show the locale output with a no-break space. Callers also configure an edit by hand, with setEditType(etFloat) plus a Decimals count such as 4 for meter readings. That duplicates what NumberFormat already knows about each kind of value. I'll add setKind(NumberFormat::Kind) to take Decimals and the always-shown decimals from NumberFormat. Formatting then goes through NumberFormat::formatFloat with a grouped mask, and parsing goes through parseNumber. A Quantity reading can then show "100,00" and also "1 234,5678". The currency symbol is appended after a blank and stripped only for etCurrency.

The tricky part is maxLength. QLineEdit's limit cuts text set programmatically, and a grouped value with decimals easily exceeds a typing limit of 8. So I'll shadow setMaxLength, store the limit in m_limit, and set the base limit to 32767 for float and currency edits, reapplying it whenever the edit type changes. This is a name-hiding override, so calls through a QLineEdit pointer still need a look. Separators become blank, no-break space and narrow no-break space. A point is accepted too. Callers in the meter dialogs switch to setKind. The tests should pin pasted grouped input, a decimal point, WholeForint rounding, text longer than the limit, and agreement with NumberFormat::format.